Loading a book's stored code trees builds every node at once, even when nothing shows them. For large trees this makes opening and switching books slow. Loading should still report the same errors immediately, but the cost of building nodes should only be paid when the tree is actually looked at.

Today CodeTree::load runs readTreeTextInto straight away. That builds every CodeNode and returns the error. To defer the building, load still has to answer the error readTreeTextInto would give. So I need a check that walks the text without building anything. It has to mirror the reader's rules exactly. The first line counts as level 0 whatever its indent. A line more than one level deeper than the line before gives invalidLevelError. When maxTextLength is positive, a line whose text after the indent is too long gives tooLongError, and that length check comes before the level check. It reuses treeTextLines and treeLineLevel so the split and the indent counting cannot drift from the reader's.

Rewriting readTreeTextInto in a dry-run mode would work too, but it is a template with an addNode callback, and a plain function is simpler to call from load. Around it, CodeTree keeps the unbuilt text and builds it from root(). clear() drops the unbuilt text. The reading-rules test should check that treeTextError gives the same error as readTreeText for every case.